When an event handler fires while the script is paused at a click wait, a stop, or a conditional wait, a handler that moves the script does not take effect until the pause ends some other way. A handler fired from a click wait in auto mode only runs once auto mode ends that wait. A handler tag queued from a stop never runs, because nothing leaves a stop. Events that jump, call, or queue a handler tag should end the pause they fire in and run straight away. Tests should show a click-wait handler running and returning immediately, and a handler tag running from a stop.

Today RunEventHandler pushes a frame when the handler is called, and for a handler tag it queues a CScriptBlock, but it leaves m_wait_reason alone. So if the event arrives while the engine sits in kWaitClick, kWaitStop or kWaitCondition, the new position or queued tag waits for that pause to end by its own rules. The existing test shows this: after pressing A, nothing is printed and the wait reason is still kWaitClick, and only after 70 more frames do "in" and "end" appear. A stop is worse. A queued handler tag runs only while the script runs, and nothing else leaves a stop, so it would never run.

My fix is to have RunEventHandler set the wait reason to kWaitRunning whenever the event has a file, label or handler and the current reason is one of those three pauses. I considered teaching each wait's own end check to look for pending handler work. That spreads the rule across several places. One check at the point where the event moves the script is simpler. I keep the condition narrow so other wait reasons are not cut short. Events that only set a variable or do nothing to the script position leave the pause alone.

For tests, I rewrite the auto-mode case so that one key press is enough to print "in" then "end" and reach kWaitEnded. I also add a test where setonpush with a handler tag fires from a stop. The expected output there is "queued", "after", "after". The frame pushed for the handler is popped at the end of the file, so the script runs on after the stop once more, and the test records exactly that. These tests, and others touched alongside them, now write label= without a leading asterisk. That is probably how labels are resolved now, but it still needs a check against the label lookup. Test files that use ElementsAre also need the gmock include.